Several recording and marker-figure sources no longer match the project's clang-format style, so reformatting them produces unrelated noise in later changes. Some code also uses the non-standard `M_PI`. The files should be consistently formatted and portable, with no change in behaviour.

In the `MarkerFigures` struct, the trailing comments sit at hand-picked columns. The `inverseDelta` comment is lined up with `deltaMilliseconds` and the `inverseDeltaText` and `items` comments below it rather than with `first`, `last` and `cycle` above it. The formatter aligns each run of consecutive commented lines. The uncommented `aTimeText, bTimeText, deltaText` line splits the struct into two runs, so the top five comments should share one column and `inverseDeltaText`, `items` and `ioSignals` should share another.

I'd rather apply the formatter's output as is than tune its configuration to keep the manual layout. Other files get the same treatment: long expressions and braced initialisers are rewrapped, and `M_PI` becomes `std::numbers::pi`, which needs `<numbers>`. None of this changes behaviour. Running the formatter again should leave the files unchanged, and the existing marker-figure and CLI tests should still pass without edits to their expectations.